The Mode window always shows the online tournament greyed out with a "not yet available" note, even though the tournament now exists. A logged-in account should be able to choose it, and picking it should open the tournament. A logged-out user should see the choice still disabled, with a hint to log in first.

Today TFormMode marks only the first three choices as available, so Choose(GameMode::Tournament) is always refused. The tournament hint is also fixed to "not yet available". The window cannot know about the account on its own, so I will give the constructor a bool tournamentOpen that defaults to false. Existing callers and tests keep the switched-off behaviour, and the mode dialog passes w.Account().Account().LoggedIn(). When the flag is false, the hint shows the tournament text plus a line asking the user to log in, instead of "not yet available". The header comment also has to stop saying there is no tournament.

On accept, the mode dialog should call the tournament dialog the same way it already calls the account dialog. The existing test should note why Tournament is refused by default. A new test should build the window with the flag set, check that Tournament is accepted, and check that accepting it leaves LanMode unchanged.